The sources are formatted inconsistently with the style we now want. Parameter lists and calls are wrapped at a narrow width even when they would fit on one line. One-line function bodies such as `FrameIntervalFor` and the `CNCVideoInput` destructor are spread over three lines. In `SearchPass`, an if/else chain is squeezed onto single lines. Every file should match one formatter style so that formatting-only churn stops showing up in reviews of real changes. Nothing about behaviour, logging or the capture-format search should change.

Today `SearchPass` and `SelectCaptureFormat` have their parameter lists split over two lines, and the same is true of the `SelectCaptureFormat` declaration, the `CNCVideoInput` constructor and the `CLogging` constructor. The `SearchPass` call inside the timeout loop breaks after the `=`. The `SetFrameCallback` lambda starts on a new line. Trivial bodies like `FrameIntervalFor`, `~CNCVideoInput` and `ShowProperties` take three lines each. Meanwhile, in `SearchPass` the `wantedWidth == 0` / `caps.biWidth != wantedWidth` if/else pair puts each body on the same line as its condition. That mix fits neither a narrow style nor a wide one. It is probably code that was formatted against an older, narrower setting and then partly hand-edited.

I would rather run the project formatter over the affected files with the agreed settings than fix lines by hand. Hand fixes drift again, while a formatter pass is repeatable and can be checked. The settings I am aiming for allow a wider line, put short functions on one line, and keep a single-statement `if` without an `else` on one line, which is why `if (selected) continue;` and `if (m_pLog) m_pLog->Write(text, true);` stay as they are. An `if` that has an `else` gets its bodies on their own lines. The doc comments above `SearchPass` and in the header keep their current wrapping, so comment reflow is probably not enabled. I should check that the formatter leaves prose alone rather than rewrapping it.

The pass has to cover the headers as well as the sources. The `SelectCaptureFormat` declaration and the `CLogging` constructor both need to read the same way as the code that uses them. There are probably other files in the project with the same narrow wrapping, and those still need a look so the whole tree ends up consistent.

This is purely about layout. No token changes anywhere: the search over `searchBits`, `kAfterPass`, the log strings and the `ResolutionList::kCapacity` bound all stay exactly as they are. So there is nothing new for a test to pin down beyond the existing tests for format selection and logging continuing to pass unchanged. A formatter check in the build, if we have or add one, is what would keep this from regressing.